A COLLADA mesh whose primitive elements bind different material symbols loads as one submesh today, and an instance that binds several materials keeps only the last one. So a model with a red part and a blue part renders entirely in one material. The loader should give each material symbol of a mesh its own submesh, in the order the symbols first appear, even when elements of one symbol are interleaved with another. It should record which symbol each submesh belongs to, so the scene can draw every part with the material bound to that symbol.

Right now the mesh assembly collects every primitive element of a mesh into one flat indices array. It tracks one smallest and one largest index across all corners, and Finish adds a single SubMesh covering 3 * triangleCount corners. Begin only takes the inputs: the first call sets up attributes and the stride, and later calls just check that the inputs match the first element's. Nothing about the element's material symbol reaches the assembly. That is why the symbols collapse into one part, and why nothing downstream could pick a material per part even if it wanted to.

I want Begin to also take the element's symbol and pick a current part for it. It reuses an existing part with the same symbol or appends a new one, so a later "red" element after a "blue" one joins the first red part and does not start a third. Each part holds its own indices and its own smallest/largest, so each submesh gets a correct vertex range. AddTriangle writes into the current part, and CheckCorner takes the part to update. One thing to keep: the check that all primitives share the inputs must still throw, even though I now handle the symbol first. I also want one shared stride and one attribute set. Splitting inputs per part would break the single-mesh layout everything else assumes.

In Finish I concatenate the parts in order into the mesh's index buffer. The total is 3 * triangleCount * stride, which matches the sum of the part sizes. Each non-empty part gets a SubMesh starting at the running corner count, with count = indices / stride. The symbols go out through an Array<String> parameter in the same order, so the caller can store them alongside the mesh. Parts with no indices are skipped and produce no symbol, which keeps the submesh and symbol arrays aligned. If triangleCount is zero, Finish returns early as before and adds no symbols.

This has knock-on effects elsewhere. The conversion to a single index per vertex currently refuses meshes with more than one submesh. It has to keep every submesh's range of index groups instead, recompute each part's vertex range from the output indices, and reject a submesh that reaches past the groups. The caller of Finish needs somewhere to keep the symbols per mesh. The instance binding has to keep every symbol-to-material pair, not just the last. The scene side probably needs a way to make a geometry for one submesh, so each part can be drawn with its own material.

Tests should pin down the interleaved case: red, blue, red yields indices with both red triangles first. It should also check submesh ranges {0, 6, 0, 3} and {6, 3, 1, 3}, and symbols red then blue. The instance test should look up every bound symbol and get an empty name for an unbound one. The conversion tests should check that two submeshes keep their ranges with per-part vertex bounds, and that the out-of-range submesh message appears.